With several loader threads reading an input split over several files, the merged records and the runtime service table follow the order of the threads, not of the files. A multi-threaded load should give the same record order and service order as a single-threaded one, whichever thread claims which file.

Today merge_records makes thread 0's array the base of seq_data_arr and appends each other thread's records after it. renumber_thread_records then gives every record its sequence number in that order. The runtime services are merged thread by thread in the same way. Threads claim files in list order but interleave among themselves, so the output depends on scheduling. The fix is to record provenance where the data is produced. In the header, each thread's args gets cur_file_seq, and each runtime service entry notes the first_file_seq in which its thread met it. Each InputFileInfo records read_by_thread and num_accepted, so the merge can place every file's run of records at its file-order offset.

I move thread 0's runs up in place, the last run first. A run never moves down, because earlier runs in the same array come earlier in file order. The other arrays then fill the gaps and are freed once copied, so the records are never held twice. Services are added by lowest first file, then by thread-list index. A single thread keeps the existing path. A total of zero must free every array. A fuzz test should split one input across files and check that records, services, counters and per-file counts match the single-thread load.